When the game window or its rendering screen fails to open, start-up carries on regardless. The game then runs with nothing drawn and no explanation. A failure here should stop the game at once with a clear error message.

OpenGameScreen currently calls OpenWindow and OpenWindowedScreen and ignores what they return. It then goes on to SetFrameRate and seeding as if both had worked. If the window can't be created, or the screen can't get a renderer that draws the textured quads, the game loop runs blind. I'll check each return value and call FatalError with its own message: "Graphic (2D) initialisation problem" for the window and "Graphic (3D) initialisation problem" for the screen. That way the user can tell which stage broke.

Alongside this, the media layer now prints the SDL or TTF reason to stderr when a service fails to start. InitSprite3D only confirms that a render driver exists; the real capability check happens when the screen opens, which is why that return value matters here. The existing-window branch still skips OpenWindow but still checks the screen. A test should force each call to fail and assert that the matching fatal message appears and that nothing past it runs.